Segmentation or boundary evaluation refuses any annotation whose image_id has no image entry. It raises "no image entry for image_id …" even when the segmentation is an RLE dict that already carries its own [h, w] size. Such masks need nothing from the image, so they should be accepted and sized from their own "size". Annotations without image entries that are not RLE dicts should still fail as they do now.

Right now read_rle_dict takes the dict's "size" entry and checks it inline. It accepts a list or tuple of exactly two ints, with another path for other sequences, then narrows both values to uint32 h and w. In read_annotations, the segm and boundary cases look up ctx.tables.sizes by image_id and raise KeyError when nothing is found, before the segmentation is ever read. I want a fallback that takes the height and width from the RLE's own size. That size has to be validated exactly the way read_rle_dict validates it. So I'm moving the size parsing out into read_rle_size(PyObject*, uint32_t&, uint32_t&) and declaring it in the rle_dict header next to read_rle_dict. read_rle_dict then calls it, and its behaviour stays the same. Copying the parsing into the annotation reader would let the two drift apart.

On the annotation side, the new helper does a lookup of "segmentation". If the segmentation is not a dict, or the dict has no "size", it reports not found and the old KeyError text stays as it is. A malformed size raises read_rle_size's own error instead. PyDict_GetItemWithError needs an error check, because a null return can mean either missing or failed. Tests should cover three cases: RLE with no image entry evaluates, a polygon with no image entry still raises KeyError, and a bad size value still raises an error.